Readings on the scene (a measured quantity, a distance, an angle) show a bare number such as "v=2.5", with no way to tell metres from metres per second or degrees. Each reading should be followed by its SI unit after a space ("v=2.5 m/s", "m/s²", "m"), and degrees should follow the number directly ("v=2.5°"). A reading with no known unit stays a bare number, and with units switched off every reading looks as before. The cleared area of a label has to cover the unit too, so that no text is left behind when it is redrawn.

Right now Draw_du_liang writes the caption and the formatted number into the measurement's label and nothing more. The unit strings sit in the object-parameter table, which only parameters reach, so a reading has no path to its unit. Each measurement's label_width records what was drawn, and mode 1 redraws clear by that width. If I append the unit without updating the width, the tail of the unit would stay on the screen.

My plan is to move the Q_ codes and their units into one units header, and give it a reading_unit(measurement) function: by quantity code for type 1, "m" for distance (type 2), "°" for angle (type 3), and null otherwise. I prefer this to looking up OBJECT_PARAMS by code inside the renderer, because distance and angle readings have no parameter row, and a single lookup can serve both readings and the strobe readouts. In the label code, "°" is joined straight to the number, and every other unit is joined with a space. When s.show_units is false, or the unit is null, the text stays unchanged. The label_width stored must be measured from the full text.

The test cases to cover are: a velocity, an acceleration with "²", a velocity direction in degrees, a distance and an angle with the units on; a type-1 reading with quantity 0, which gets no unit; and the velocity and angle cases with the units off. The test also has to check that the stored width grows once the unit is shown, since mode 1 clearing depends on that width.